The SDL music player is tied to Qt. It derives from QObject and announces the end of a track through a Qt signal, posted to its own thread with a queued call. That ties the audio layer to Qt, even though the game is being moved onto a front-end-neutral host. The player should keep the same end-of-track behaviour, but without Qt. The owner decides which loop that news lands on, and a vanished owner must never get it.

Today TSdlMusicPlayer is a QObject with a Notify signal. When MixLocked on the audio thread runs out of track, it stops playback, clears FWanted and captures FGeneration. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run Deliver on the object's thread. Deliver checks under FLock that the generation is still current and the player is open, and only then emits Notify. That queued hop and the Notify signal are the only reasons the class needs QObject. The window's constructor also connects Notify to MediaPlayer1Notify.

I'll drop the QObject base and the parent argument. In their place go two public callables. Post takes a task, is called on the audio thread, and must queue that task on the owner's loop, dropping it if the owner is gone first. OnNotify is what Deliver calls. The generation and FOpen check stays, so stale plays and stops we asked for are still never told. If Post is unset, no end is delivered. If OnNotify is unset, Deliver does nothing. Callbacks fit better than another signal or an abstract interface, because the host can build them from whatever loop it has.

The player's header no longer includes QObject; it includes functional instead. The window must stop connecting to Notify, and its owner probably sets Post and OnNotify before the first play; where that wiring now lives still needs a look. A test should pin three things: an ended track calls OnNotify through Post exactly once; a stop or a newer play drops the stale delivery; and no Post means no notify.